The sources now sit in subfolders (Platform, Files, Model, Shell, Tools, Other), but this file-panel test still includes its headers by bare name. The includes should name each header's folder, so the test builds without a flat include path and reads clearly.

This test file, which covers the detail view's columns and the Open panel's drawing previews, includes AppResources.h, AppleDouble.h, BundleFiles.h, QuickDraw.h, ZEZUdivari.h and the rest by bare name. That only resolves if every source folder is on the include path, and it hides which layer each header comes from. Elsewhere the same headers are being written with their folder: Platform/AppResources.h, Files/NativeFile.h, Files/Preferences.h, Other/ZEZUdivari.h. I'll use those same prefixes here and not invent new ones. BundleFiles goes under Other and QuickDraw under Platform, matching the layout.

FilesFixture.h and TestSupport.h are test helpers that live beside the tests, so they stay bare. The system headers sys/stat.h and utime.h stay as they are. Nothing in the test body changes. The real check is that the suite compiles and links once the flat include directories are gone from the build setup. That setup probably still needs a look to confirm the project root is on the include path.